Vector crops (SVG/PDF), whether saved, copied to the clipboard or saved for a range of pages, turn shadings the format cannot express into pictures. Those pictures do not follow the resolution that a picture crop of the same area uses. They should be drawn at that same resolution: the adjust window's, and never below the view's.

Today the picture crop paths each compute their resolution inline. WriteCropAreaImage and SaveCropAreaOfPages both use std::max(OutputDpi, zoomLayout_->Dpi()). VectorCropExporter is built from the api alone, so it has no resolution to give the shadings it rasterises. That is true in WriteOutput, in the clipboard's MakeCropMimeData and in CropPagesJob. I want one definition, CropPictureDpi on TMainWindow next to DisplayResolution, and every crop path should draw from it. That way the picture crop and the rasterised parts of a vector crop cannot drift apart.

The exporter takes the dpi as a required constructor argument rather than a default. With a default, a call site I forget would compile and fall back to some arbitrary value. MakeCropMimeData gains a pictureDpi parameter. CropPagesJob already carries request.Dpi, so it passes that on. I also need to add an include for std::max in the header. The tests construct the exporter and the mime data with an explicit 144. A useful test would check that a shading in a vector crop comes out at the requested resolution.